The scheduling routines in the TmRot namespace cannot be called from outside the library that defines them once that library is built as a shared object. This covers the systemd timer and crontab scheduling, the unit text helpers, and the check for the user's systemd manager. Their declarations carry no export marking, so programs and test executables linking against the library fail to resolve them. The same applies to the neighbouring system helpers. These functions should be visible across the shared-library boundary, with their signatures and behaviour unchanged, so existing callers and the program's own checks keep working.

The header declares the scheduling entry points in TmRot. AgendarWindowsTaks picks between the user's systemd manager and crontab. AgendarSystemd and AgendarCron are the two concrete ways, and GerenciadorUsuario says whether systemctl --user answers. LinhaCron, UnidadeServico, UnidadeTimer, PastaUnidades and NomeUnidade build the crontab line and the unit texts. They are all plain declarations. When this code goes into a shared library built with hidden default visibility, or on a platform that needs explicit exports, nothing is exported, and callers outside the library cannot link. That includes the checks the comments mention ("for the program's own checks").

Other headers of the same system layer get the same treatment: the holiday functions in TmDt, the IfNull and CaseDo substitutes, QueryToSQL, the single-instance locks, the xdg-open helpers and RegistraDll, and the xrandr screen-mode functions. They all include a shared "sistema/ExportacaoSistema.h" and prefix each out-of-line free function with ORVANE_SISTEMA_EXPORT. I follow the same convention here: include that header and mark each function. Marking each function separately, rather than finding some namespace-wide trick, matches what the other headers do. The macro probably switches between export and import depending on whether the library itself is being built, so a single header serves both sides. I still need to check that the build defines the right symbol for the library target.

I keep every signature identical, so only linkage changes and call sites need no edits. The types in the signatures are QString, TDateTime and references to them. TDateTime comes from "base/TDateTime.h", and I should check that it is usable across the boundary, or that it is header-only. The longer declarations get re-wrapped to fit the line width. For NomeUnidade, the formatter puts the return type on its own line because of the trailing comment. That is cosmetic only.

I also need to look at anything in this namespace that is inline or a template. Those need no export, and marking them could trigger warnings. In this header everything is an out-of-line function, so each one gets the macro. The definitions in the .cpp probably need nothing, as long as they see the declaration first.

A test should link a separate executable against the shared library and call a few of these functions: LinhaCron with an unknown day name, which should return "", UnidadeTimer, and NomeUnidade. That proves the symbols resolve. The comments say what those calls should return, so asserting on those values also confirms the behaviour is unchanged. Running the existing scheduling checks against the shared build would cover the rest.